When the predicted top of climb falls near a fix, the plan lays out the following turns for the cruise speed, even though the aircraft crosses that fix at the climb's faster speed. The turns come out too small, the route length and the top of descent shift, and the time predictions go wrong. Turns next to the top of climb should be drawn for the climb's speed.

Today speedOnLeg picks each leg's phase from where the leg ends against the predicted top of climb. If the top falls just before a fix, the leg ending at that fix counts as cruise. But the aircraft reaches that fix still at climb speed, because it levels off without having slowed yet. scheduledSpeed already takes the larger of the scheduled speed and descentSpeedIfTopComesEarlier. The climb side needs the same kind of guard.

I'll add a PlanSpeedSchedule query that returns the climb speed on leg index when TocDistance lies within that leg or the next one. The window is legStart < top <= next fix. It returns 0 otherwise, and also once cruiseReached or climbDone is set. A leg speed constraint wins over the climb schedule. Fms::PlanContext exposes the query through a shared speedSchedule helper, FlightPlanContext gets a default that returns 0, and the test stub gets hooks for it. FlightPlan then takes the max across all three speeds. The test should pin the edge cases: top just past a fix, just before it, and exactly on a fix, plus 0 once the climb is done.